Reading and writing plain decimal numbers costs too much. Every number typed into a cell goes through the full general-purpose parser, even short ones like "1234,567" or "-0.5". Every fixed-point number written to the result grid, with 3, 5 or 8 decimals, pays for slow digit counting and two-digits-at-a-time 64-bit division. When a grid has thousands of rows, this text work sets the floor on how fast it can be loaded and shown. Both directions should get faster and still give exactly the same results: the same double, including the sign of zero, with either separator, and the same text.

StrToFloatEx walks the text once. It checks the sign, the digits, the single separator and an optional exponent, and copies each one into a small `plain` buffer with '.' as the separator. It then always hands that buffer to std::from_chars. The scan already touches every digit, so I can build the value as an integer during the scan at almost no cost. I keep a uint64 `mantissa` and count the digits that come after the separator. When there are at most 15 digits in total and no exponent, the mantissa is below 10^15, which is under 2^53, so it is an exact double. The power of ten with at most 15 digits after the separator is also exact. IEEE division rounds correctly, so dividing one by the other gives the same double from_chars would. Anything longer, or anything with an exponent, still falls through to from_chars, and the finiteness check stays as it is. For the lookup I move kPow10 up to the top of the file so both functions can use it.

The sign needs care. I read it from `plain.data[0]` and apply it after the division, so "-0", "-0.000" and "-0." style inputs (which have at least one digit anyway) give -0.0, just as from_chars does. Leading zeros count toward the 15, so "0.000000000000001" takes the slow path, which is correct, only slower. A trailing separator gives zero fraction digits. I considered also handling small exponents by folding them into the scale, but that quickly loses exactness, and I'd rather keep one clear, provable case.

On the output side, FormatFixedTo's fast path turns `n` (the value in scaled units) into text. SplitDecimals splits it into whole and fraction using a switch of SplitAt<D> instances, and its default case gets the unit by casting a double power of ten. DigitCount loops through powers of ten. WriteDigitsBackwards does 64-bit divide-by-100 steps all the way down. I'll make a few changes here. DigitCount becomes bit_width times 1233 shifted right by 12, then one comparison against an integer table `kPow10Int` of 20 entries. The largest guess, 19, still indexes 10^19, which fits in a uint64. The count is 0 for 0, so the caller clamps it to at least 1. WriteDigitsBackwards uses 64-bit pair steps only while the value exceeds UINT32_MAX. After that it switches to 32-bit arithmetic, four digits per division, copying pairs with memcpy from kDigitPairs.

Instead of keeping a separate split function, I'll write one template, WriteScaled, that takes `decimals` either as an int or as std::integral_constant. For the constant widths the divisions become multiplications and the fraction loop unrolls. The switch in FormatFixedTo then returns straight from WriteScaled for 0, 2, 3, 5, 6 and 8 decimals, with a runtime default for every other count, including 1. Separators are usually one character, so that case gets a direct store rather than std::copy.

I need to confirm that the runtime default is right for every decimals count the fast path can see, not just the common ones. That is why the existing randomized FastPathAgreesWithExactDigits test should draw decimals from 0 to 15 instead of 0 to 9.

For reading, I'll add a randomized test that builds strings of 1 to 17 digits, sometimes negative, with the point missing, leading, inside or trailing. It compares bit patterns against from_chars, so the sign of zero is pinned down, and it runs each string with both '.' and a ',' TNumberFormat. Lengths of 16 and 17 digits check that the handoff to from_chars still works. A benchmark that formats a realistic mix of station and line values at 3, 5 and 8 decimals will show how much of the grid cost formatting still accounts for.